The test fixtures carry private copies of the same helpers that turn a SampleState's range values and range labels into std::vectors, and the same copy-and-paste appears elsewhere in the tests. They should use one shared definition, so a change to the shape of the range data means fixing one place.

This fixture has RangeValues() and Labels() members. Each one loops over state_.RangeValues or state_.RangeLabels by qsizetype index and pushes every element into a std::vector, so gtest can compare the range against plain vectors. A sibling fixture carries the identical pair word for word. Both copies have to stay in step with however SampleState stores the range, and a fix made in only one of them would quietly split the tests.

I'll move the two loops into free functions, test::RangeValuesOf and test::RangeLabelsOf, in a shared RangeContents.h. I'll keep the member names as one-line forwards so no assertion in the test bodies has to change. Collapsing the members into direct calls would touch every test for no gain. Both files get the include. The results must stay element-for-element identical, in the same order and including an empty range. The existing expectations, such as ExpectWholeFileSelected, already pin that down, so a passing run of both suites is the check.